Every handler, including the trivial `/healthz` probe, runs on the bounded worker pool. When all workers are busy with slow requests, health checks queue behind them and time out, so a server that is merely loaded looks dead to its orchestrator. Routes that never block should be answerable directly on the connection's I/O thread, skipping the worker pool and its thread hops. Route registration should say which routes those are (`Router::HandleInline`), and a handler should be able to decide per request. The router's own 404 and 405 answers should count as non-blocking too.

Today `Router::Serve` calls `pathSegments` on the raw path. That builds a vector of decoded `std::string` copies, one per segment, then walks every route. For each matching route it inserts into a `std::set<std::string>` of allowed methods, whether or not a 405 is coming. `Handler` is a plain `std::function`, so the server has no way to know, before calling a handler, whether it might block. That is why everything goes to the worker pool. The server is moving to a `Handler` type that carries an optional inline check, with a deferred `ResponseWriter` that buffers output when it runs on the I/O thread. The router has to take part: it needs to answer "does this request run inline?" from the method and target alone.

That question is asked on the I/O thread for every request, and `Serve` then matches the same request again. So matching has to be cheap. I'll replace `pathSegments` with a small `RawSegments` that keeps `string_view`s into the escaped path. It holds up to 16 inline slots, then spills into a vector. It validates every `%` escape once up front. Literal segments are compared with `segmentEquals`, which decodes the escaped bytes as it goes. A '%2F' therefore still stays inside its segment, and "/heal%74hz" still matches "/healthz". Only the winning route's wildcard segments get decoded into owned strings, when `SetPathValue` is called. Pattern registration reuses the same parser and then decodes each segment, since it runs once. `UnescapePath` is dereferenced after `Parse` accepted the escapes. I should check that it rejects nothing that `Parse` allows.

I considered caching the match from the inline check on the request so `Serve` can reuse it. That would need per-request state in the router or the request. Parsing the path twice with no allocation is simpler and cheap enough, so `Serve` just calls `match` again.

Matching moves into a `match` that returns the best route. In the main loop it skips routes whose method is neither the request method nor GET, because only those can win, with HEAD falling back to the best GET. The set of allowed methods is built only when nothing matched and the caller passes a string to fill. `Serve` passes one so it can set Allow on a 405. `RunsInline` passes null. The output of the 405 and 404 stays the same: sorted methods joined by ", ", HEAD added alongside GET.

`RunsInline` returns true when nothing matches, since the router's own error answers never block. It also returns true when the route was registered with `HandleInline`. Otherwise it defers to the route handler's own check, which lets a nested router or a per-request handler decide. `AsHandler` now builds a `Handler` that carries `RunsInline`, so a router mounted inside another keeps its classification. The entry point switches `/healthz` to `HandleInline`.

Tests should pin down several cases. Escaped literals must match ("speci%61l"). Queries are ignored. HEAD inherits from an inline GET, while a POST on the same path does not. A wildcard route stays blocking while a more specific inline literal under it runs inline. Unmatched paths and 405s count as inline. A per-request handler check is respected. Absolute-form targets classify like their paths. The result must agree between `Router::RunsInline` and the `AsHandler` handler, and survive `WrappedBy`. A server-level test should show an inline route answering while every worker is blocked.